Three places that store camera settings (delay per set-up, controls per camera, chosen formats per camera) each escape key parts for QSettings in their own way, and not the same way. I want one shared rule for building settings keys from camera text, so keys stay consistent and cannot drift apart.

Today GroupOf in this file builds "camera-delay/camera/format/exposure" with a local lambda. It runs each part through QUrl::toPercentEncoding with a space exempt, because QSettings reads '/' and '\' in a key as group separators. The controls file does the same for the identity. The formats file's SettingsKey encodes the identity without exempting the space, so a space there becomes "%20" while the other two keep it. Three copies of the same idea, already diverging, is the problem.

I'll route all three through a single SettingsKeyPart helper and drop the QUrl includes and the now-redundant comments. The helper's comment should carry the why. The edge case is compatibility. If the helper keeps spaces, the camera-formats keys for identities with spaces change, and saved choices may not be found. I still need to check which rule it applies and whether a migration is worth it. A test should pin that '/' and '\' in a camera, format or exposure never create extra groups, and that the same input always yields the same group.